The database test file has many small tests, and several of them check things that belong to the same behaviour. The locale test and the remount test are separate. The case-insensitive name test and the record-count test are separate too. This makes the suite longer than it needs to be and scatters related checks. Each closely related pair should become one test whose name states everything it covers, with no assertion lost, so the suite reads as a list of behaviours.

Right now DbTest has MountingAMountedVolumeAgainGivesTheSameVolumeWithoutReopeningIt, which remounts through CeMountDBVolEx and checks that the GUID and the volumesOpened count are unchanged. TheLocaleIsKeptInTheVolume is a separate test. It changes the LCID with CeChangeDatabaseLCID, calls UnmountAll, remounts and reads the LCID back. Both are about what the mounted volume keeps, so I'm folding the locale steps into the end of the remount test. A short comment marks where the locale part starts, and the name becomes MountingAgainGivesTheSameVolumeWithoutReopeningItAndItKeepsItsLocale.

In the same way, DatabaseNamesAreUniqueAndMatchedWithoutCase opens a database by a differently cased name and checks that the handle closes only once. InformationCountsTheRecords opens the default database and adds records. I'm merging those into NamesAreUniqueAndMatchedWithoutCaseAndInformationCountsTheRecords. The same merging is happening in the other test files, so this one should follow the same style.

The edge cases are about fixture state, because the merged test now runs both parts against one fixture. The locale part comes after the remount, and that is fine: it uses guid_, which still refers to the same volume. It then unmounts everything itself. The record-count part comes after creating an already existing database was refused and a handle to it was closed twice. That does not touch the records in the default database Open() returns, though I should check that CreateDatabase on "\\recv_msg" doesn't collide with the fixture's default database. Nothing outside this file needs to change. The tests should still pin down every assertion the separate tests made, just under the combined names.